This file no longer builds after the axo headers moved into subdirectories. It still includes testpause.h, trk1.h and metrics.h from their old flat locations, and it calls the flow helper's exit method, which was renamed. The file needs to build against the reorganised library again.

Right now the file pulls in "axo/metrics.h", "axo/testpause.h" and "axo/trk1.h". The axo headers have been split into base and metrics subdirectories, so those paths no longer resolve. I'm updating the includes to "axo/base/testpause.h", "axo/base/trk1.h" and "axo/metrics/metrics.h", and sorting them alphabetically by path. The flow-tracing object also changed. renameLogToTmpName and readCachedLog both end with flow.exit(rc), and that needs to become flow.exitWith(rc). The rename probably avoids clashing with or confusing the standard exit. I'm not adding a compatibility shim or a forwarding header. A shim would hide stale uses elsewhere, and a clean break makes the compiler point every one of them out.

Any other exit calls in this file need the same treatment. I still need to search the rest of the project for the old include paths and exit calls. Behaviour should not change, because the return codes pass through exactly as before. Building the file and running the existing log-file tests should be enough to confirm that.